Vendor preset reading can still crash or hang on unusual files. The nesting pre-check on Waves .xps XML and Goodhertz JSON can be misled: a stray quote inside a tag, an unfinished declaration, an entity running into a comment, a single-quoted JSON string. When that happens, very deep nesting reaches the framework parser and can exhaust the stack. Separately, an XML processing instruction followed by text makes the framework parser loop forever on the reading thread.

Any such file should be refused promptly, with no crash or hang. Ordinary files, including ones that declare a plain document type or use single-quoted JSON strings, should still read as the framework reads them.

Today the vendor readers call varlo::roll::xmlNestingWithin and jsonNestingWithin before handing text to juce's parsers. The existing tests only cover the easy shapes: comments, quoted attributes, CDATA and strings holding brackets. The check is its own little tokenizer, separate from the parser, and wherever the two disagree, nesting slips through. In a tag with an unbalanced quote, the checker sits inside a "string" while the parser reads on. An unterminated "<![" two elements down, or an "&x" whose ";" only comes inside a comment, has the same effect. In JSON, the checker doesn't know single quotes, and it takes "-'" for the start of a number. In each case a few hundred thousand "<b>" or "[" behind the confusion reach a recursive parser.

Patching each shape into the counter would only chase the next disagreement. So I'd rather have guards in the processor layer, an XML one and a JSON one, that actually parse, following the framework's grammar, and enforce a depth limit as they go. Depth is then counted by the same reading that builds the tree. The limits become named constants, varlo::xml::maxDepth and varlo::json::maxDepth, and the tests should refer to them rather than to numbers. The old nesting helpers in roll then have no reason to exist.

The JSON guard has to agree with juce::JSON::parse on what it accepts. That means single-quoted strings with escapes, trailing commas in arrays, \u escapes including surrogate pairs, and the framework's loose handling of trailing text and spaced signs. A test should run a handful of such inputs through both parsers and compare juce::JSON::toString of the results. It should also check that inputs the framework rejects come back void from varlo::json::parse: empty text, a bare number, missing separators, an open string, "tru", a short \u escape. One Goodhertz finder case should prove that single-quoted values flow through to a candidate.

For XML, the hang matters as much as the depth. "<?x?>" followed by text makes the framework parser loop forever, so the guard must refuse it before the framework sees it. Document types need a decision. A bare "<!DOCTYPE Name>" appears in files other programs write, so it should pass and the preset still be found. One with an internal subset that declares entities should be refused. On the other side, a Valhalla case refuses one that points at an outside file.

The same guard should sit in front of every place we parse outside XML. That covers the Valhalla value reader, the plug-in cache reader and the roll history. Those paths are worse than the preset finders, because a hang there happens with a lock held. Each gets a watchdog test through a shared finishesWithin helper with a 10000 ms ceiling. I'm also tightening value application so non-finite numbers are passed over rather than applied or counted.

In this file, each hostile finder case writes the text at the real vendor path and expects no candidates. One test pins both limits exactly. Waves nesting of maxDepth yields one preset and maxDepth + 1 yields none, counted from the root element through the padding "<a>" levels. The JSON limit is tested through readPresetJson at maxDepth and one past, with the presets themselves four levels down.